The platform layer still carries file timestamps and their conversion to DOS date and time, but the file check that once used them probably no longer needs them. Drop that dead surface so the interface, the fake and their tests stay small and honest.

Today FindFirst copies ftLastWriteTime into FoundEntry::lastWriteTime, and ToLocalDosTime converts through local time to a DOS date and time. The Win32 version also refuses times at or after 2108-01-01, because some run-times wrap instead of failing. The fake matches all of this with calendar math, FileTimeOf, kDefaultFileTime and a dosTimeFails switch, and has golden-value tests of its own. The FileIsPresent test pins that a file dated 1975, outside the DOS range, still counts as present. That only matters while something reads the time. I could leave the interface in place unused, but that keeps untested-in-use code and fake machinery alive for nothing.

So I take the field and the virtual out of Platform, Win32Platform and FakePlatform, and delete the fake's date helpers and their test. Since the pure virtual goes away, the compiler will point out any caller I still need to look at. The FindFirst fake test still adds old.dxf to keep its pattern checks, but through AddFile. In FileIsPresent I drop the 1975 case and note that a folder is no file. The remaining cases must still hold: an exact name is present, and a folder, an empty path and wildcards are not.